When the same press keeps failing the same way, the failure box fills up with copies of one identical line. The repeats push out other, different failures, so the few lines shown no longer tell what went wrong. A repeated line should appear once, together with how many times it came.

Right now FailureBox::Add appends every incoming line to recent_, a QStringList, and trims it from the front while it holds more than kShownLines entries. Refresh joins those lines with newlines into the informative text. Nothing checks for repeats, so a press that fails the same way several times can fill the whole window with one message. I want each entry in recent_ to carry its text and a repeat count. When a line arrives, I look for an equal entry, add its count to the new one, remove the old entry and append it at the end. Merging in place would keep the old position, but moving the entry to the end means the most recent failure stays last and is never the first one trimmed. count_ still counts every report, so the header number stays unchanged.

The header needs a small struct and a QList in place of QStringList. Refresh then builds its own QStringList and appends "(N times)" only when the count is above 1. Tests should check that a repeated line shows once with the right count, that it moves to the end, that distinct lines still trim at kShownLines, and that the header total includes the repeats.